Zooming out on a scanned page is slower than it should be. Each time the view is zoomed below full size, the page is reduced in power-of-two blocks and then smoothly scaled again to the exact size. Greyscale results still have to be converted before they can be drawn, and the reduced copy may be drawn with smooth filtering even though it is already the right size. A 300 dpi black-and-white page is mostly blank paper, so the work should track the ink. Zooming out should be quick while the page still looks properly averaged, not jagged.

Today `reducedForScreen` picks a power-of-two factor k (at most 8) with `scale * k * 2 <= 1`. It reduces the page by k×k blocks, through `reducedBlackAndWhite` for 1-bit pages or `boxReduced` for grey and 32-bit pages, and then calls `QImage::scaled` with `Qt::SmoothTransformation` to reach the exact size. That is two passes, and the second is a general resampler run on a still-large image. The black-and-white path writes `Format_Grayscale8` and the grey path keeps grey, so the pixmap probably converts again before anything reaches the screen. The mono path also looks at every byte, reverses LSB bytes by arithmetic, and divides once per output pixel.

I want one pass straight to the final size. Output column i starts at source column `int(i / scale)`, clamped to w−1, and the last one ends at w; rows work the same way. Each output pixel is then the plain mean of a block of whole source pixels, two or three wide at a third of the size. That is a box filter with uneven block widths, close to what the smooth rescale gave, and it needs no second step. The output is always RGB32, or ARGB32 when the source is ARGB32, so it can be drawn without conversion. I force alpha to 0xFF for RGB32 sources. On both 32-bit formats the byte order is B, G, R, A, so adding the channels byte by byte is correct.

On black-and-white pages, blank bytes are the common case, so I skip zero bytes. When a byte has ink, I add it to 16-bit column counters through a table that spreads the eight bits across two 64-bit words, four counters per word. That is two additions per byte, and the LSB/MSB order goes into the table. A band whose rows are all blank is filled with the "0" grey directly. The 16-bit counters overflow once a band is taller than 0xFFFF rows, which only happens at absurd reductions, so I fall back to counting `pixelIndex` bit by bit there. The padding bits past the line's end fall in columns at or beyond w, and the block bounds never reach them. That replaces the old `qMin(ones, area)` clamp.

I avoid a division per pixel with a table of 2^24/area rounded, sized to the largest block width times the largest block height. A mean is then a multiply, a rounding add and a shift, all in 64-bit, so it cannot overflow. Blocks are never empty because each end is at least start+1. The grey of bits "0" and "1" still comes from the colour table, with white and black as fallbacks. The dots-per-metre values now scale by `scale` and not by the old k.

In `updateDisplay` the reduced copy is already drawn at a scale that cancels the view's scale, so filtering only costs time there. I set `Qt::FastTransformation` when a reduced copy is shown and `Qt::SmoothTransformation` when the full image is drawn (key 0). Whatever sets the mode elsewhere, and the pixmap cache that stores these images, still needs a look to confirm that RGB32 output fits what they expect.

A test should check the following. The output size is ceil(w·scale) by ceil(h·scale), and at least 1. An all-white mono page gives exactly the "0" grey and an all-black one the "1" grey. An inverted colour table swaps them. MonoLSB and MonoMSB images of the same pixels give identical results. Partial blocks at the right and bottom edges average only real pixels, with a width that is not a multiple of 8. A grey gradient matches exact integer means to within one level. RGB32 input comes out with opaque alpha, and ARGB32 keeps its alpha. The scaled dots-per-metre are checked too.